Several commands of the main window still have no pictures: the condition frames ("Quadri"), viewing the columns, the slip count ("Spoglio"), printing the slips, printing the summary sheet and updating the archives. On the toolbar and in the menus they look unfinished next to the commands that already have one. I want small icons for these six, drawn in the same style as the existing set and produced by the same icon-generation tool, so that the image set can be rebuilt at any time and stays consistent.

The tool builds every icon in Icone() the same way. Each one is a block that starts from a blank image given by Icona(), opens a QPainter with antialiasing, draws a few shapes with pens and brushes, ends the painter and passes the image to Salva with a file name. Salva writes the file into cartella and prints "cannot save" followed by the name if that fails. The existing blocks already cover loading, the folder and development ("sviluppo"). The other commands the main window now offers have nothing here. The main window is being split into separate menu and toolbar pieces, and it loads its pictures by name from the embedded resources, so an entry with no generated image probably ends up showing no icon at all.

I will add one block per missing command and follow the established pattern exactly, rather than adding hand-drawn PNGs to the resources. Keeping everything in code means the whole set comes from one place and shares the same stroke widths and palette. The Foglio helper already draws the paper slip shape. I reuse it for the three icons that are about a slip: viewing the columns shows the slip under a magnifying glass, the slip count shows it with a green check mark, and the summary sheet shows it carrying a small table. The other three need their own shapes. Quadri becomes a green frame holding three lighter sub-frames. Printing the slips becomes a printer with a slip coming out. Updating the archives becomes a globe with a green down arrow.

I am tempted to pull the repeated opening lines (the image, the painter and the render hint) into a helper. I am leaving them alone, because every existing block repeats them and a partial refactor would make the file less uniform. The output names follow the existing lowercase style: quadri, visualizza, spoglio, stampa, prospetto and aggiornamento.

The coordinates need care. Outlines drawn with a 1-pixel pen sit on half-pixel positions, such as 2.5 or 6.5, so that their edges stay sharp, as the existing icons do. The largest coordinates in the existing blocks are around 23.5, so the canvas is probably 24 pixels square. I have to check that the globe's arrow, which reaches x = 23 and y = 22.5, and the magnifier handle, which ends at 22, stay inside it. The small filled squares in the viewer icon are filled with no outline, so they do not blur. While touching the file, I am also rewrapping Salva's if statement and two long drawPolygon calls to fit the formatter's line width. Their behaviour stays the same.

Outside this file, the resource list that embeds the images probably needs the six new names. The menu and toolbar code that looks icons up by name has to use exactly these names, and I still need to check that. The main window's icon lookup has been moved out of it, so I should also check where that lookup now lives.

A test should run the generator into a temporary folder and check that each of the six files exists, loads as a valid image of the same size as the existing icons, and is not fully transparent. It should also check that no "cannot save" message is printed. A check on the GUI side could confirm that each of these actions has a non-null icon once the resources are built.